The String_Zahl and Zahl_Zahl option pages of the rule options widget are built by two near-identical functions. The only differences are the page name, the SZ/ZZ infix in control names, and the update checkbox name. Any fix or tweak must be made twice and can drift. One shared definition is wanted, keeping every control name exactly as it is.

Today buildStringZahl and buildZahlZahl each lay out the same rows: divide, multiply, default value with =, < and > checks, formula with zoom and memo, rounding, and an update box. Each passes hard-coded literal names such as "cbxSZ_Div". I want one builder that takes the page name, the infix and the update-box name, and composes each control name as prefix + infix + "_" + rest. The helpers (check, edit, label and so on) take const char*. Probably they keep that pointer, or the names are looked up later, so a temporary std::string's c_str() is not good enough. I store the composed names in a member container. It has to be a std::list, not a vector, so that growth never moves earlier strings and leaves dangling pointers.

The constructor must call the new builder twice, with "String_Zahl"/"SZ"/"cbxSZ_FAkt" and "Zahl_Zahl"/"ZZ"/"cbxZZ_Akt". The update names differ in form (FAkt vs Akt), so they are passed whole instead of composed. The header needs <list>, and the two old declarations go. A test should check that every expected objectName on both pages still exists, for example edtZZ_Runden and lblSZ_Stellen. It should also check that they are found where the code looks names up.